The web GUI test driver can click the iterations spin box arrows, but a test cannot tell how long the page treats each click as held. It also cannot read the page's delay before a held arrow repeats. Without these, tests cannot check that a single click steps only once rather than auto-repeating.

Right now WebDriver::ClickSpinArrow calls ClickAt on kIterationsSpin with +1 or -1 and then Settle(). Nothing records the press-to-release span the page saw. The GuiDriver interface probably needs two overridable queries: LastArrowHold and ArrowRepeatDelay. The web backend has to implement both through the driver_ bridge functions, as it already does with driver_fire_timer and driver_type. My plan is to arm a watch with driver_watch_arrow_hold just before the click, so only the next arrow press is measured and the click path stays the same. After Settle, driver_last_arrow_hold gives the hold in ms as a double. That value is 0 until a release happens, so a press that is never released shows as zero, not stale data. I convert it to milliseconds through long long. driver_arrow_repeat_delay returns an int ms.

The page side still has to implement these three exports. Other GuiDriver backends have to override the new methods too. A test should click an arrow once and check that the reported hold is nonzero and shorter than the repeat delay, so the value moves by exactly one step.